The benchmark that times matching an Itaú return file against receivables has drifted from production. Its plain baseline query still restricts by the receiving account in a way that lets the engine walk that account's whole index. The production matching query has stopped doing that. So the comparison no longer puts like against like. The benchmark also writes out the whole return file layout by hand, duplicating work that other code needs too. I want the baseline to follow the same access path as production, and the file built the shared way, with the same contents.

Today `arquivoItau` assembles the file itself. It writes a 400-byte header starting with "02RETORNO01COBRANCA", with 341 at offset 76 and "000001" at 394. Each detail line gets '1', occurrence "06" at 108, the date "080524" at 110 and "090524" at 295, and a sequence at 394. The trailer begins "9201" and carries `Titulos + 2`. Every record ends in CRLF. Only a few fields describe the titles: the number at 116, the due date and face value, the discount at 227, the paid amount at 253 and the interest at 266. Everything else is layout boilerplate. I'm moving that boilerplate into a shared builder that takes the count and a callback that fills each line's varying fields. I have to check that the builder really writes the same header, fixed detail fields, sequence numbers and trailer count, or the benchmark will quietly parse a different file.

The real reason for touching this now is the query. Production matching now writes `ID_CONTA_CREDITO + 0 = :ID_CONTA_CREDITO`. That keeps Firebird off the account index, whose range covers every title of the account, and makes it reach rows through the boleto-number or reference index instead. `ConsultaSimples` is the hand-written baseline the benchmark measures against, and it still uses the bare column. The baseline would therefore pick a plan production no longer uses, and any gap between them would be about the plan, not the code. I'll add the same `+ 0` there rather than drop the account condition, because the filter still has to apply.

One thing still needs a look. The baseline filters on `CD_CREDITO` in ORV_RECEBIMENTOS, so I should confirm an index on that column exists in the fixture's schema. The new index list covers `CD_REGISTRO` and `CD_DEBITO` there, not `CD_CREDITO`. Without such an index, the `+ 0` could leave the query scanning. A test should pin the built file byte for byte against the old layout, so the shared builder is proven equivalent. It should also show that both the plain and the production paths still find every title.